The extension block in a saved project reads each record without stopping at the record's own end. A record that claims fewer bytes than it holds, even zero, is read on into the next record. The result is a misleading error about that record's bytes, such as a lens of 0 mm, or an after-the-fact complaint that the record is longer than it says. Such a record should be refused as too short, naming the field that ran out.

Texts in the block (studio name, environment picture, device, window title) are accepted up to the general string cap. There should instead be one sensible length limit, the same when a title is typed on the command line and when it is read from a file, so every shot can be saved and opened again.

Today `readExtension` reads the tag and size of each record and computes `recordEnd`. It only checks `in.offset() > recordEnd` after the whole record is parsed. `Reader::take` compares each read against `size_ - at_`, which is the whole file. So a floor record claiming 0 bytes parses its flags, percentages and softness out of the following look record's header and body. A short look record reads its lens from whatever comes next and may fail with "the lens is not 10 to 600 mm". The error then points at the wrong field, or lands on the generic overrun message.

I'll give `Reader` an `end_` that defaults to `size_`, with `bound(end)` and `unbound()`, and have `take` compare against `end_ - at_`. When the bound is tighter than the file (`end_ < size_`), the failure says "the <what> runs past the end of its record". Otherwise it keeps the existing "the file ends in the middle of" wording. Clamping with `std::min(end, size_)` keeps a bad bound from reaching past the data. The size check before it already refuses a record past its block. I bound right after computing `recordEnd` and unbind before the existing longer-than check, so skipping unknown tags and the rest of the block behave as before.

Passing a limit into every read call, or checking remaining bytes by hand per field, would also work. But `take` is the one place every read goes through, so the bound belongs there.

For texts, `in.str` already enforces `kMaxStringLength` (16 MiB). That cap probably also governs strings elsewhere in the file, so I won't lower it. Instead I'll add `kMaxShotText` = 4096 in the header and a small `text` helper in `readExtension`. It reads the string and refuses anything longer with "is N bytes long; at most 4096 are kept". The helper is used for studio name, environment, device and title. `--title` in `ParseOptions` must refuse the same limit, which means including the project-file header there. Other places a title or environment can be entered probably need a look too. `SerialiseProject` itself doesn't refuse, so a test can still produce an over-long title to read back.

The test should build a hand-made file whose extension block holds a deliberately short record followed by a whole look record. It should cover an empty floor, a floor of 13 of its 14 bytes (failing on softness), and an empty look. Each must be refused with the "runs past the end of its record" wording for the right field. Round-tripping a 4096-byte title must succeed, and 4097 bytes must fail, mentioning "4097 bytes long".